When a relation that has no title is broken, it turns into a dot. That dot gets the built-in language instead of the relation's language, so any title typed into it later is tagged wrong. It matters for things like speech, which reads text in its language. The dot should take over the relation's language.

When TMap::BreakCurrentArrow breaks an untitled relation, it creates a new object that becomes the dot. In the non-image branch it already sets the object type to otEllipse, the text layout to tlInside, and the brush colour from the arrow's pen colour. It never sets a language, so the dot keeps whatever default a new object gets, probably the built-in language. The fix is to copy the arrow's LangCode into the object in that same branch, next to the other properties it takes from the arrow. I don't change the image branch, which handles size and image data. Whether an image object there should also inherit the language still needs a look.

I extend the existing gesture test BreakingARelationWithoutTitleInsertsADot. Before the break it gives the relation SetLangCode("en-GB"). Afterwards it expects dot->LangCode() to be "en-GB", with a message saying that a title typed later is in that language. "en-GB" is probably not the built-in default, so the test can tell a real copy apart from an unchanged default.